The unit type codes used when writing update files are just placeholders (16, 24, 32, and so on up to 72). They do not match the model codes the console actually reads from each device at its default unit byte. Update files built for lumera, validator, pellis, arvenis, kord and kord-payout therefore carry the wrong code. Each type's code should match what the console reads from that device.

Today `unitTypeCode` maps each type name to its slot in an evenly spaced sequence: du200 16, lumera 24, coriva 32, and on in steps of 8 to kord-payout 72. The lookup ignores letter case and gives nothing for unknown names. Most of those numbers were never the model codes the console reads at each type's default unit byte, so most written files name the wrong unit. I am replacing the table with the real codes: du200, lumera and kord-payout all 16, coriva 32, arvenis 39, pellis 34, validator 0, kord 13. For validator, KORD and Pellis the code is the unit byte of the setup data, and a comment will say so. Several names now share 16, so nothing may assume codes are unique or reversible. Whether the reader side or any reverse mapping assumes that still needs a look.

This test keeps the same names, including the mixed-case "Coriva" and "KORD-PAYOUT" and the empty and "lumeraX" misses. It should pin the new values for every type. The header comment on `unitTypeCode` needs updating too. The simulator's make-update test should stop expecting lumera 24 and kord-payout 72.